Writing a page set into a folder that already holds the images, directly or through a link, must not rewrite or split those images. Declining to copy an image onto itself is expected there, so it should not count as a failed page.

In WritePageSet, each row copies its image into m_strOutputFolder with CopyFileOver and quietly drops the bool it returns. Only a failed SaveToFile of the page text increments failed. CopyFileOver now opens the source through a block reader and follows links on the target. It refuses, returning false, when the target's st_dev and st_ino match the source, so a second name is never replaced with the same bytes. When the output folder is the image folder, or a link to it, that refusal is the normal result for every row.

I am keeping the result ignored and making that explicit with static_cast<void>. The declaration is probably marked, or about to be marked, so that dropping the result is flagged. The call site suggests the obvious alternative, counting it like SaveToFile with ++failed. But that would report every image as a failure in the same-folder case, and a bare bool cannot tell that refusal apart from a real copy error.

A test should write a page set into the image folder itself, into a symlinked path to it, and with a hard-linked image. In each case it should check that the images keep their content and links and that the returned count reflects only page saves.